When a large growth run finishes, its lattice keeps every cell and the whole distance structure in memory. The box-mass estimate that follows only needs the arrivals, yet it allocates its own memory on top of the lattice's. I want a finished run to release that lattice memory so the measures can use it instead, without changing the arrivals, the hash or what save() writes.

Today LargeLattice holds the cells in cells_ and the distance levels in blocks_, and nothing frees them before the lattice itself is destroyed. After a run ends, the measures read arrivals(), and through LargeOccupancy also isOccupied(). LargeOccupancy still asks the lattice isOccupied(), but the SparseBoxCounter it builds from the arrivals can answer that instead. I will add a method that clears cells_ and each BlockLevel, and sets a shed_ flag.

I prefer an explicit flag to merely leaving the structures empty. An empty lattice would quietly report every cell as free, and occupy() would refill it. So once the lattice has shed, occupy() and isOccupied() throw std::logic_error, and bound() is documented as off-limits. The arrivals, their count and the hash stay as they are. The growth-level wrapper should do nothing for an unfinished run. Tests should check that save() output and the hash are unchanged after shedding and that memoryBytes() drops far below its earlier value. They should also check that isOccupied() throws, that shedding an unfinished run does nothing, and that grow() on a finished run still returns true.